Our windows assume a window manager adds only a title bar of the style's height above them. Under a real window manager the frame is larger and has side borders too, so on small screens a window can end up partly off screen with its title bar out of reach. Windows should fit inside the room the screen leaves once the actual frame is counted. The small-screen tests should check against a realistic frame rather than a bare title-bar allowance.

At present ExpectFitsASmallScreen takes the window's least size, the larger of minimumSizeHint and minimumSize, and checks the width against 800 and the height against 600 less the style's PM_TitleBarHeight. That matches how the fitting code thinks today, which is title bar only, with no side or bottom borders. Once the fitting code works from the frame margins the window manager actually reports, this test no longer describes what we promise. A window could pass it and still not fit an 800x600 screen under a window manager that draws borders on every side.

I want the check to remove a concrete frame from an 800x600 rectangle using QRect::marginsRemoved, then compare both width and height with what is left. The frame should be an Openbox-like set of margins. It belongs in a shared test header, so the main-window and dialog tests measure against the same numbers. Deriving it from the style again would bring back the very assumption I am removing.

TopWindows and CheckModal are general helpers that other test files need, for example the one that drives the detection dialog. So I am moving them into that same shared header rather than copying them, and this file includes it. The tests should pin two things. First, every top window's least size fits the framed 800x600 room. Second, a dialog that grows for its texts after being shown stays near the centre where it was placed, and is not pushed aside by the re-fitting.